Converting a SongBook is not atomic. If the program stops partway through putting the converted files in place, the book can be left half-replaced: an old file is set aside and the new one is not yet under its name. The renames of the older .sbk listings and discs can be stranded the same way. Placement should fully happen or not happen at all, even across a crash, as other book operations are meant to.

Today ConvertedBook::PlaceInto works directly through a FileChanges object. For each final name it moves the existing file aside, or renames it to name + keptSuffix, then renames the new file in. It sets placed_ itself. On failure the caller calls changes.Undo(), and after success changes.Finish() cleans up. That undo lives only in memory, so a crash between steps leaves the book in a broken state. I want placement to go through the journal instead. ConvertedBook should only describe its steps: it appends Rename steps for existing files, using AsideName or the kept suffix, and Place steps for the new files. It should be const and return no result. The caller adds its own renames, adds AddAsideRemovals, runs RunJournaled, and then calls Placed() or Abandon().

I'll keep the rule that the new file takes the name as the book spells it, even if the file it replaces differs in letter case. So the Place target has to be built from the folder plus the book's file name, not from target. A result that is done but carries an error still means a leftover aside file. Tests should check three things. An interrupted placement should settle to all or nothing. A name with different case should end up with the book's casing. An existing file with a kept suffix should never be overwritten.